The end-to-end sample-scene test currently measures the registration fit with a surface-distance helper that sits beside the shell tests in the TestSupport namespace. It also reaches the shared test meshes through a path that has a "tests/" prefix. There is now one test-support copy of the exact surface distance, and it is shared by the unit tests and the shell tests. This test should use that copy, and include it the same way the other support headers are included, so the build stops relying on duplicated or stray helpers.

Today the test includes the local "SurfaceDistance.h" and "tests/support/TestMeshes.h". It judges the fit with TestSupport::SurfaceDistance built from the target GeomStack. The helper has moved under support/ and into the TestMeshes namespace. It can now be built from any surface that has vertices and triangles, such as a test mesh or a geometry stack, probably through a templated constructor, so passing *main->geomStackTarget should still work. The unit tests' Problem::meanError and the other shell tests already use the shared version through meanDistance, so this file needs to follow. Otherwise it fails to compile once the old header is gone.

The fix here is only about names and includes. I switch to "support/SurfaceDistance.h" and "support/TestMeshes.h" so the include style matches "support/GLViewTestHelpers.h", and I call TestMeshes::SurfaceDistance(...).meanDistance(...). The check stays as it is: the mean distance from the template vertices to the scan, divided by the target's box diagonal, must be below 0.005. No new test is needed. The existing assertion should keep passing, because the distance computation is the same binned, exact point-to-triangle search. It is just defined in one place now. The other shell tests that still use the TestSupport names need the same edits.